The report-generation module currently opens with neither its own database connection nor a known path to its report configuration file. Report windows (now being registered at start-up) need both. The connection must also be closed cleanly when the module is destroyed.

Today the TdmGeraRel constructor only records itself in the global dmGeraRel pointer. The destructor only clears that pointer. Nothing sets ArquivoConfigGR. The report connection sdbRelatorio is never derived from the program's main connection. Because main now registers the report windows, those windows will reach for dmGeraRel and expect a working sdbRelatorio and a config path. So the module has to prepare both itself. I initialise ArquivoConfigGR in the member-init list from AppPaths::file with CONFIGGR.INI, so the file lives alongside the other per-application files and not in the working directory.

For the connection I clone from GetDatabase() using ClonaConexao. That copies the settings, much as TdmConexao does for sdbConexaux and sdbBoleto. It does not share one handle, so a report query cannot disturb the main connection's state. GetDatabase() can return null, for example before login or if start-up fails, so I guard it and leave sdbRelatorio unconfigured. The destructor closes sdbRelatorio before clearing the global. A test should check that the path resolves through AppPaths, that construction with no main database does not crash, and that teardown closes the connection.